The matter editor's flow tests cover switching the built-in reminder off and deleting matters, but nothing checks adding a separate reminder with its own text and time, then deleting it. We want a test for that path on a matter that is not yet on the service. It should confirm the validation prompts, the coin question, that the matter is synced before its reminder, and that deleting the reminder asks first and then removes it. That keeps regressions in this common path from slipping through.

The existing tests in this fixture already exercise turning a reminder off and cancelling it on the service, using helpers such as StartService, StoreMatter, OpenStored, Click, Type, When, Check and Reminders. The gap is the separate reminder added through add_matter_time_btn and saved with save_tip_time. I add a test where the matter is stored locally but not yet on the service. It first saves with no text, then with text and a time but nobody to remind, then with add_remind_me_btn checked. The message boxes should read in order: "提醒内容不能为空", "必须选择提醒发送人", the coin question, and "提醒添加成功".

After that the test should pin down several things. There is exactly one reminder. Its event_description_alarm is 2. It carries a positive event_server_id, which proves the matter was synced before its reminder. The editor is back in kModeDetails. Then I send WM_UI_REMINDER_DELETE with the alarm_id. I expect the confirmation "删除后将无法恢复！" followed by "提醒修改保存成功", an empty reminder list, and no stuck notices. I clear boxes.texts between the two phases so each expectation stays self-contained. If the editor's current save logic does not sync the matter first, or does not handle the delete message this way, the editor code probably needs adjusting as well. That still needs a look.